Maintenance entries can now be linked to parts and service tasks. Deleting an entry, changing its date, or deleting a bicycle leaves those links and part records stale or wrong. A new entry can also reuse the number of a removed one and pick up that entry's link. Parts and task data should always stay in step with the entries and bicycles they belong to.

This header already declares helpers that keep ride detail rows in step with rides: one removes the rows for a ride number, one moves a row to a new date, and RemoveStaleRideDetails cleans up rows when the database opens. Maintenance entries now carry links to parts and tasks, and nothing of the kind exists for them. So I declare the same three shapes for service links: RemoveServiceLinks(number), MoveServiceLinkDate(number, date), and RemoveStaleServiceLinks. I also add RemoveBicycleService for deleting a bicycle. When a bicycle goes, the stretches other parts spent on it must become those parts' carried usage, while the parts fitted to it now and its tasks are dropped. I follow the ride-detail pattern rather than triggers or foreign keys, so older databases without the table still work: RemoveServiceLinks and MoveServiceLinkDate return kOk when the table is absent.

Callers must change too. Insert, update and delete of a maintenance record each get their own transaction. Insert clears links for the number it just received, since that number may belong to an entry removed behind the store's back. Update moves the link to the new date before the row changes. DB_DeleteBicycle calls RemoveBicycleService before the rides go. The stale sweep runs at open, next to RemoveStaleRideDetails. Tests should cover these cases: a deleted entry's link disappears; a date edit carries the link along; a reused number starts with no link; and deleting a bicycle keeps other parts' usage but drops its own parts and tasks.